The hero tracks "always"-pickup items it is touching by their memory address. When an item is removed and a new one happens to occupy the same address, the new item counts as already touched, so its effect does not fire. Touch tracking should go by item identity, not by address.

Right now cPlayer keeps m_TouchedItems as a std::list of cItem pointers. IsItemUntouched searches that list for the pointer, and ForgetTouchedItem drops it with remove_if. Items live in the stage's m_ItemList, and entries get erased on pickup, when their lifetime runs out, or when they go out of bounds. Those paths try to call ForgetTouchedItem first, but any path that misses one leaves a stale pointer behind. A fresh item built at the same address then matches it and gets skipped. Comparing addresses just isn't a sound way to say "same item." Every item already carries m_nId, so I'll store int ids in the list. The header no longer needs the cItem forward declaration, and ForgetTouchedItem reduces to a plain list remove.

Every caller has to pass item.m_nId instead of &item: PickUpItems, the lifetime and screen-out erasure in RunSubStep, and the HeroStagePlay test helper. The stage-reset test currently pushes nullptr into the list, so it needs an integer instead. This approach depends on ids being unique among live and recently removed items. I should check that id assignment guarantees that. A useful test removes an "always" item, spawns a new one in its place, and asserts that the new one's effect applies on the first overlap.